Several judging test files each carry their own copy of the same helpers. One captures the error number thrown as a Lurcher_Failure, and one turns a string into a valid test-name suffix. They should share a single definition, so that a fix or change to either is made once and not drifts between files.

Right now this result-display test file defines Failure_Of and Test_Name in its anonymous namespace. Failure_Of runs the body, catches Lurcher_Failure and returns its Number(), or 0 if nothing was thrown. Test_Name replaces every non-alphanumeric character with an underscore. The same bodies appear in the result-table, time-assignment and video-file-handler tests, and Failure_Of alone appears in one more. That is copy-paste that can quietly diverge.

I'll move both into a shared test header, Judging_Test_Support.h, include it in each file and drop the local copies. A shared header beats a fixture base class here because these are free helpers used inside ordinary tests and parameter-name generators. They probably need inline or template linkage in the header so several test units can include it. The existing cctype include stays for now, even though the header may cover it. Behaviour must not change. Existing tests that compare failure numbers and build parameterised names should still pass as they are.